The ledger window for a month's accounts (frmRedLS) still lets amounts be typed into a month that has been closed. Saving or recomputing also writes that month back to the table. Other windows now respect closed months, so the ledger is the gap: a closed month must stay as it was. The editor should still open over a cell so the amount can be seen and copied, and anyone who tries to type should be told why nothing is taken. The ledger should also get the same right-click menu for a subscriber's row that the directory window is getting.

Today frmRedLS protects cells only in an archive. In that case the cell editor m_txtg is wrapped with refuseChanges, which calls m_state.refuseInArchive. Outside an archive nothing checks whether the shown month is closed. ZAPOLNIT1 fills the model from the table and stops there. SAVE1 always enables the Save button and calls ledger::store for m_month. openEditor opens the editor over any editable column. So a closed month can be edited, and a computation that ends in SAVE1 rewrites it.

I want the model to know whether its month is closed, so the grid and the editor can ask it. I set this in ZAPOLNIT1 right after the refill, using the same test the readings window uses: not archiveView and isClosed for the year and month. Every month switch goes through the fill, so the flag follows the displayed month. In an archive the flag stays false, because the archive path already refuses changes on its own.

In openEditor I keep the editor opening, since copying an amount is still useful. Outside an archive I set it read-only when the model is closed, and writable when it is not, so it does not stay locked after moving to an open month. In the constructor, the non-archive branch gets explainWhileReadOnly. When someone types into the read-only editor, it calls refuseInClosedMonth with the month's year and month, so the user learns why the typing is ignored. In SAVE1 I return early when the model is closed. This is the one place both manual saves and computed results reach storage, and returning before the button is enabled also means Save is not offered for a change that was never made. An alternative is to guard VICHISLIT1 and each caller, but one guard at the store is harder to miss.

For the right-click menu I reuse subscriberMenu from the log window header, as frmSpr does. The ledger has two views over the same rows, m_grid and the names column m_names, so I give both a custom context menu. I remember the clicked record in m_menuRow; the row is zero-based, so I add one to get the record. Before popping up the menu I call finishEdit, and I skip the menu if that fails, so a half-typed amount is not left hanging behind it. The header needs m_rowMenu, m_menuRow and a rowMenu() accessor, so tests can reach the menu.

Tests should cover four things. First, with a closed month shown, the editor opens read-only with the cell's text, and typing into it brings the closed-month refusal. Second, SAVE1 leaves the table unchanged and the Save button untouched. Third, moving to an open month makes the editor writable again. Fourth, in an archive the model is never marked closed. For the menu, a right click on either view should set m_menuRow to the clicked row plus one, and a click outside any row should show nothing.